The atomic-file writer builds its own random temporary filename inside the target directory, and nothing else can reuse that logic. It also leaves the temp file descriptor inheritable across exec. Other code needs the same kind of exclusive, uniquely named file. The creation should be shared, and the file should close on exec.

Today CreateTemporary in atomic_file builds a pattern of DirName(path), "/", options.unique_prefix, "XXXXXX.tmp" by hand. It copies that into a char vector and calls mkstemps with a suffix length of 4. The descriptor it gets back has no close-on-exec flag. So if the process forks and execs while the temp file is open, the child keeps the descriptor. Anyone else who needs a uniquely named file in a directory would have to copy this vector and NUL dance.

I'll move it into file_util as a general helper that takes dir, prefix and suffix. I'll use mkostemps with O_CLOEXEC and pass suffix.size() rather than a hardcoded 4. Callers then can't get the suffix length wrong. mkostemps already creates the file exclusively with mode 0600, and I'll say so in the header comment.

On failure it reports the pattern through PathError("open", ...), as the old code did. atomic_file then calls the helper with ".tmp" and no longer needs stdlib.h or vector.

A test should check these things:
- the created name keeps the prefix and suffix and lives in the given directory;
- two calls give distinct names;
- the file mode is 0600;
- FD_CLOEXEC is set on the descriptor.